Runtime::errorText lacks messages for several error ids that the runtime now raises: JSON cycles, bad replacer arguments and bad JSON input, non-instantiable classes, an out-of-range Timer delay, and unimplemented Proxy methods. Those errors reach scripts with empty text, which leaves them impossible to diagnose. Each needs its standard message.

Runtime::errorText looks an id up in a static table of id-to-text pairs and returns QString::fromLatin1 of texts.value(id, ""). An id that is not in the table therefore gives an empty string. Work elsewhere in the runtime, probably JSON, Proxy and the timer support tied to the new TimerQueue member, raises ids 1129, 1131, 1132, 2012, 2066 and 2088. None of them are in the table yet, so their messages come out blank. The fix is to add those entries in id order, matching the style of the ones already there. I keep the %1 placeholders in 2012 and 2088, which take the class name and the method name, so callers can fill them in the same way they already do for 1128 or 2007.

I also need to check that every call site raising these ids passes the matching arguments, and that no other id it uses is still missing. A test should throw each of these ids and assert that the message text is non-empty and formatted as expected, covering at least one placeholder case.